Saving a preset from the watermark page and loading it again loses settings. The margin, the watermark size, what the size is measured against, and whether the mark is tiled are not restored when a preset is applied. The JPEG quality chosen on the page is never stored in the preset either. A preset should bring back everything the page shows, or reusing a saved look across sessions is unreliable.

Separately, the preview renderer's German-named methods should get English names, in line with the rest of the code.

Today applyPreset on WatermarkPage restores visibility, shadow, fit-to-photo and the output choices. It never sets marginSpinBox, sizeSpinBox, sizeReferenceList or tileCheckBox. currentPreset snapshots the settings, but jpegQuality_ is not written into the preset. The Preset struct is gaining an optional jpegQuality, where nullopt means the source JPEG keeps its own quality, and the ini format gains a quality key. So the page has to carry jpegQuality_ both ways, storing it as-is so that nullopt survives. When applying, I convert marginPerMille to the spin box's unit by dividing by 10.0. For sizeReference, I map ShorterSide to list index 1 and anything else to 0. That mapping assumes the list's entry order, so I should check it against how settingsSnapshot reads the list back. Setting these widgets probably fires their change signals, and each may start a preview. The single startPreview at the end still runs, and the renderer coalesces pending requests, so that should be fine.

I'm also renaming StarteVorschau to requestPreview and VorschauLaeuft to isBusy. The header, the implementation, the renderer tests, the text-mark preview test and the latency benchmark all move to the new names, and previewBusy and startPreview here follow. A test should apply the Studio preset, which now sets margin, size, reference and tile, and check that currentPreset returns an equal Preset, including jpegQuality.